Running a command with `--all` across many panels currently sends the same task to every panel process. Applying profiles needs each panel to get its own configuration, chosen by its serial number, with the panels still worked side by side. Otherwise `apply --all` cannot run in parallel.

Today RunPanelsApart takes a single PanelTask. For every panel it starts a process of the tool on the chosen back-end, then writes HandOverBytes({command, panels[i], task}) to that process's standard input. Every panel therefore gets the identical task. That works for import, factory and gpio off. It does not work for applying profiles, where each panel's block comes from its own profile file or from default.gpi. The simplest fit is for the caller to pass one task per panel, in the order of `panels`. Each process is then handed tasks[i]. I prefer this to building the tasks inside the panel process, because the process is meant to read, parse and list nothing again.

The declaration and its comment have to say that `tasks` holds one task per panel. Callers also need updating: the caller that now builds RunTasks probably passes a vector the same size as `panels`, and a mismatch would index out of range, so that needs a look. A test should show that `apply --all` gives each panel its own profile and reports per panel.